When camctl is pointed at a serial port that another program already holds, the user cannot tell that this is what went wrong. It should refuse at once, with no search's wait, and say "The serial port … is in use by another program". It should exit with a code of its own, distinct from "no camera". Once the other program lets go, the same command should simply work.

Today the camctl session clears the port refusal before opening. If the open stops at kFirstOpen or kNoObject and LastPortRefusal names a device, it prints PermissionSentence and exits with kExitNoCamera. A permission problem and a line held by another program therefore end the same way. A script cannot tell "go fix the group" from "close the other program and retry". I want the refusal's inUse flag to pick the exit code. A new kExitPortInUse, numbered 4, goes next to the existing codes, and the sentence stays whatever PermissionSentence gives for an in-use refusal. I read the refusal once into a local rather than calling LastPortRefusal twice. A separate busy path in the session would duplicate the refusal plumbing the controls layer already has, so I reuse it.

In this camctl test file I add a served test. It holds the "serial" line through fwl::controls::OpenSerialLine, so the file needs the lines.h include, and I move the camctl_run include into sorted order. The test pins four things: camctl list fails within 100 ms, exits with kExitPortInUse, and writes to stderr "camctl: The serial port <device> is in use by another program". After the holder is reset, list exits 0. The timing check guards against the refusal falling back into a port search's wait.